After a group calculation, exporting the omission grid to Jieguo.xlsx writes the counting rules kept in the store. If storing the new rows fails, the workbook shows the rules of an earlier calculation. The workbook should carry the rules of the calculation on screen.

Today ResultsView only says whether the omission workbook takes the stored rules. For any group rows it answers yes, and the controller then reads m_workspace.groupResultRules(). Rows that come straight from showGroupCalculation, though, already have their request. If the YL insert is refused, for example with "disk is full", the grid keeps the new rows but the store still holds the rules of the previous run. Reading rules back from the store is the wrong source for freshly calculated rows.

I will keep the rules computed by countingRules(request) in showGroupCalculation. I will reset them in showSearch and showStoredGroups, because stored rows really do take the store's rules and a search uses its own. omissionsTakeStoredRules() and a new omissionRules() accessor probably need to follow these rules, and the controller has to call omissionRules() instead of hitRules(). The tests should pin down three things. A calculation gives countingRules(GroupRequest{}). Stored groups and a history change fall back to the store. A failed write still exports the calculation's own rules.